Today the Whitworth mechanism's geometry lives only in the form's constructor, as literal twip coordinates passed to each line and shape. The kinematics then measures the layout by reading those controls back, through a long parameter list and a separate bundle of figure sizes. As a result the mechanism cannot be measured or posed without building the form, and the numbers are not written down anywhere the motion code owns. The kinematics should own the mechanism's design and measure it directly, so it can be tested on its own. The form should draw from that same design.

At present `measure` takes five bars (frame, crank, block, lever, link) plus a `Figures` struct holding four sizes. The form builds these by calling `barOf` and `sizeOf` on its controls. It then calls `quick_return::restPose<Pose>` itself with the crank, block, lever and link bars. The coordinates exist only as literals in the form constructor. The frame line is the subtle part: it runs from the pivot at 2808 down to 3238, 2 twips short of the crank centre at 3240. The layout relies on those 430 twips as the centre distance, so any single source of the design must keep 3238 for the frame's end and not snap it to the centre.

I'll give the namespace a `Design` struct holding the joints as points, the block as a bar, and the four figures as boxes, with the original numbers and a comment on the 430. The shared joints make the bars hard to mismatch: `leverOf` and `linkOf` both start at `short_end`, and `crankOf` starts at the crank centre. `measure(const Design&)` derives the bars and takes sizes from the boxes. A `restPose(const Design&)` wraps the quick-return helper, so the form no longer reaches into it. `Figures` goes away. I'm choosing value defaults over a constructor so that a default-constructed `Design` is the mechanism as drawn. The crank shaper gets the same treatment to keep the two mechanisms parallel.

The form then needs a `design` member, and it takes the bounds of its pin, ram and bar controls from it through `boxOf` and `ends`. That means the drawing and the measurement cannot drift apart. A test should check that `measure(Design{})` gives the expected layout, including a centre distance of 430. It should also check that `restPose` matches the drawn positions of the crank, block, lever and link.